Tests that tap or long-press "through the window" each carry their own copies of these helpers. The message-centre test has a local tap helper and a long-press helper, and it also spells out another long-press inline. The shared support code has a separate tap helper. These copies differ slightly in hold time and touch point. I want a single shared set of tap and long-press helpers that all tests use.

The shared window-taps header already has ShownPart and a TapInWindow that aims at the middle of the visible part of a view and falls back to the rect centre when nothing shows. Elsewhere I have a duplicate TapOnScreen in the general support code, a file-local TapInWindow and LongPressInWindow in the message-centre test (the long press holds 1.0 seconds), and an inline press/advance/release block in the same file that holds 1.5 seconds at a fixed point. I am adding LongPressInWindow to the window-taps header. It takes the view, a point in that view's coordinates and a hold time defaulting to 1.5, maps the point into the window, presses, advances the VirtualClock, then releases. That needs the test-support include.

I prefer a point parameter over always using the centre because the ReadAndDelete test presses at (100, 30). The other caller keeps its centre point and 1.0-second hold, so its behaviour doesn't change. I then delete TapOnScreen and its declaration and switch its callers to TapInWindow. That switch changes the aim from the control's rect centre to its visible part. For a fully visible control this is the same point; for a partly covered one it is probably closer to what a finger would hit. The existing tests should keep passing unchanged.